When a backup is imported, a task that has been moved to another list since the backup was made gets put back into its old list as well, so it ends up in two lists. It should stay only in the list it is in now, and the user should be told which tasks these are and where they are now.

Today keptAgainstRemovalsText builds its message from the KeptAgainstRemovals buckets. None of those buckets covers a task that the backup holds in one list while another list now holds it. The test for MovedThereSinceTheBackup currently expects Socks in both Home and Trip. I am adding a movedSinceBackup bucket, with one more paragraph in the text, holding entries shaped like "list: task (now in "other")" that movedAway collects. This fits the existing report better than a separate dialog would. The bucket also has to count in isEmpty and in append, or an outcome holding only these entries would be dropped or lost when merged.

Once a moved task is left out, the import may no longer change anything on the server. The list would then still carry the Restored mark and report a restore that never went up. So I am adding forgetRestored. It clears untoldKept only when that text starts with the Restored kind's prefix, so other kinds of mark are left alone. movedAway calls it only when something moved away, nothing is removed, and the list matches the server. The test should check that Trip holds only Tickets and Bags, that nothing is reported as restored, and that the "Trip: Socks (now in "Home")" paragraph is shown.